Reading an object stream currently builds a new memory stream and a new parser for every object inside it, so a stream holding many objects does that setup once per object. One reader should serve the whole stream, and each object must still be read only from its own byte range.

Today the ObjectStream constructor loops over the count, computes each object's start and end from the header offsets, and clamps both to the size. For every object it makes a fresh MemorySourceStream over that slice of data.data and a fresh parser via makeParser. The byte limits are correct, but the per-object construction is repeated work that grows with the object count. It also throws away any storage the parser keeps between reads, such as its new pending element and entry lists.

I will create one MemorySourceStream over the buffer with an empty range and one parser before the loop. For each object I move the stream with a setRange that rewinds its window, then call restart on the parser. A plain advance would not do. The parser's two-token look-ahead and the inline-image state refer to the previous range, so restart has to discard them and read afresh from the new window. I keep the existing start and end computation as it is. Whether the offsets are checked to be in order before this point still needs a look. The key test has an object whose range ends inside its own dictionary, exactly where the next object begins. It should pin down that the next object still parses from its own start, that the cut-off object does not read past its end, and that the lists it reads get exactly their lengths.